When a single text record is replaced, or several spans are replaced together, the text after it on the same line stays where it was. A longer replacement runs into the next word or cell, and a shorter one leaves a gap. The rest of the line should move along, by how much the edited text grew or shrank, as other edits already do. It should also take in pieces that a producer tucked back under the end of the record: trailing spacing, or a letter kerned into the previous one as in a logo. An accent set back over the last letter should stay put.

Today `replace` and `replaceSpans` build the wanted shifts for the edited operators, call `moveShows`, and stop there. Nothing pushes the later records on the line. `moveLineRest` can already do that job: it collects records on the line that start no more than `kLeadIn` em before `from`, keeps those whose operators are shown only once, and passes their pieces to `lineRestShifts`. It then moves them and records the moved stretches in `moves_`. It works from positions as they stand when it is called, though. If I call it after the edit has moved things, operators that follow the edit's pen in the same text object have already shifted. Their places no longer match the line as it was, and `recordEnd` measures the grown text instead of the old end.

So I split it in two. `planLineRest` is const and runs before the edit. It takes the line, `from`, the shift and the records to leave out, and returns a `LineRest` holding each record to move, the piece where it stood, and its shift. Records whose shift is within `kNoShift` are dropped. `moveLineRest(plan)` then applies the plan after `moveShows`. The old signature stays as a wrapper that plans and moves at once, for callers that don't move anything first. Because the planner is const, the `showsOfOperation_` lookup has to use `find`, and a missing entry counts as not shown once. That also stops the lookup from inserting empty entries. In `replace` I plan from `recordEnd(index)` with `endShift(*edit)`, leaving out `{index}`. In `replaceSpans` I plan from the end of the last edit's record, with the accumulated shift and the `moved` set.

The second problem is where `from` lies. `recordEnd` currently returns `placeOnLine(...).end`, the pen's end, which includes character and word spacing after the last glyph. A producer often places the next text right at the ink's end, so that text can start before the pen's end and fall foul of the lead-in limit. I'll compute the end from the last glyph of `spaceText`: its `penStart` plus its advance times font size and horizontal scaling, scaled by `alongScale`, added to `place.start`. When there are no glyphs, it falls back to `place.end`.

Tucked-in letters need a looser rule. A piece still follows if it starts no more than `kLeadIn` em before `from`. It also follows if it starts no more than `kTuckedIn` em (0.5) before `from` and its midpoint lies after `from`. That catches a logo letter kerned into its neighbour but leaves an accent set back over the last letter where it is. The candidate filter in the planner widens to `kTuckedIn`, and `lineRestShifts` decides through the new `followsEnd`.

The guards stay as they are: no plan when the shift is within `kNoShift` or `line.size` is not positive, and appearance text moves only with its own line. In the apply step, the set passed to `moveShows` no longer starts from `except`, because the plan has already left those records out. I still need to check how `moveShows` uses that set for operators that follow the pen of one that already moved, so they are not moved twice.

Tests should cover several cases. A longer replacement pushes the next word by the growth, and a shorter one pulls it back. A piece beyond `kColumnGap` stays unless it would come within `kLeastGap`. Trailing character spacing does not drop the following word. A letter kerned back by less than half an em follows, while a short accent set back over the end stays. A later operator in the same text object ends up shifted exactly once.